Reading the preferences file at start-up loads the whole file into memory before looking at it. A huge file, or something endless standing where the file should be, can exhaust memory and bring the program down rather than being reported. Start-up should instead read only what the format uses, stop after the last line it can use, and apply nothing unless the file was read cleanly to that point. Entry names must still pass whole, however long. A start-up that did not finish must not let quitting overwrite the file with defaults. The preferences folder should be created private to the user.

Today ReadPreferencesFile opens the file, calls readAll into one QByteArray and checks only the file error afterwards. ReadPreferencesBytes then walks that buffer with a small LineReader that accepts LF, CRLF and CR endings. It writes each setting straight into the globals as it goes: gVorwarnzeit, the window geometry, the font size clamped to 6–48 with 12 as the fallback, language and autostart, then the holiday lines and the entries. After the entry limit is reached, it keeps reading lines and dropping them. The cost of a file is therefore its full size in memory, even though almost every line is a handful of digits. A readAll that runs out of memory throws std::bad_alloc, and nothing here catches it.

Parsing an in-memory buffer more cleverly would not fix this, because readAll is the problem. I will read from the QIODevice itself into a separate content object, something like DataFileContent. It holds each setting as an optional value, the holidays as enabled plus an optional name, and the entries as DatasetGeburtstag records. Numbers get parsed as the bytes go by, so a 300000-character run of zeros costs nothing. Only entry names are kept whole, since the program must read back any name it wrote. The reader is told how many holiday lines and how many entry lines it may use: min(gNumberOfFeiertage, kHolidaySlots) and min(gNumberOfMaxEntries, kEntrySlots). Once those lines are read, it stops reading the device, so an endless source is no longer read to its end. ReadPreferencesBytes becomes a thin wrapper that puts the bytes in a QBuffer, so both paths share one reader. I will catch bad_alloc around the read and treat it like a device failure.

Applying only after a full read matters. A read that fails partway now changes no global. Both failure kinds go through one helper that sets prefsFileUnreadable_ and reports with the existing wording, so the file is not replaced at quit. The apply step copies only the values that are present, and only for holiday lines that actually appeared. It fills gDaten in order, counting gNumberOfEntries, and drops any entry whose slot has no record. The font-size clamp has to move into the reader, so the stored value is already in range.

The write side needs two related fixes. If start-up did not finish, WritePreferencesFile must refuse to replace the file, so I will gate it on a dataComplete_ flag. Where that flag gets set still needs a look. The folder is currently made with QDir().mkpath, using default permissions. I will create the missing folders one level at a time with mode 0700, and report the system's reason when that fails. A name that exists but is not a folder also counts as a failure. I will also resolve the preferences folder myself rather than through QStandardPaths. The rule is XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config, with the passwd entry as the fallback for HOME. Relative values are ignored, so the location is explicit.

Streaming brings edge cases that a single buffer hid. A CR can be the last byte of one read chunk and its LF the first byte of the next, which must still count as one line end. Lines can be far longer than the read buffer. Leading zeros or spaces can run on past any chunk, and NUL bytes can fill a line. A holiday line can carry an enormous name that must not hold up the lines after it. Names can contain multi-byte UTF-8 that straddles a chunk boundary.

The tests should cover each of these. They should check long numeric lines that still give 14, 250 and 90, and a CR and LF split at 65535 bytes. They should check a 200000-byte holiday line that leaves the later holidays counted correctly, and a name of about 370000 bytes that round-trips exactly. A sequential device that delivers bytes without end should show that reading stops after the used lines. The same device, made to throw bad_alloc partway through, should leave the defaults in place and the file untouched.